The registration wizard's form owns every piece of entered data: the sender, pickup, SFTP, e-mail, application-security, number-allocation, communication and proxy holders, the mandatory-field flags, the site-registration flag and the installation's database rows, all as separate private members. Because of that, no page can be laid out, read or validated anywhere but inside the form. This makes the form hard to change and the pages impossible to test alone. The e-mail settings page should stand on its own, while everything the user sees and every existing accessor behaves exactly as before.

Today the form keeps one member per data holder: objSendersData, objPickupData, objFTPSettingData, objEmailSettingData, objApplSecurityData, objAWBLPAllocData, objCommSettingData and objProxyServerData. Next to them sit barMandatory, bSiteRegActivated and six TobjarMVData row arrays. The e-mail page is built from Ui::TfraEmailSettingPage onto tbsEmailSetting. The form initialises it, populates it and reads it into objEmailSettingData through its own methods. Validation goes through fnbValidatePage, which takes a member-function pointer to the form's reader plus a settings object and a holder. The result is that a page's logic can only live in the form, since only the form can reach those members.

A page class needs a single thing it can be handed: the entered data as a whole. I'm bundling the holders, barMandatory and bSiteRegActivated into one record that the form owns as recData, and the row arrays into a second record, recRows. I could make a page class a friend of the form, or pass each page the one or two holders it touches. Friendship would tie every page to the form's private layout. Per-holder arguments would break as soon as a page's rules depend on another page's choice. The e-mail page is an example: whether e-mail is mandatory is decided on the communication page through bEmailInUse. One record passed by reference covers both cases and grows as more pages move out.

The existing accessors stay, so callers don't notice. fnobjSendersData, fnobjEmailSettingData, fnbSchedulePickupActivated, fnbSiteRegistrationActivated and the others now return the matching part of recData. I'm adding fnrecData for the whole record. fnpgPage returns the page class behind a pgcRegistrationWizard index, or nullptr where the form still lays the page out. pReadPage reads a page into the data the same way leaving it does. For validation I'm adding a second fnbValidatePage overload that takes the page object. It resets the error colours, has the page read itself into recData, stores fnarValidate's list in objarErrorList, and shows the list if it is not empty. The member-pointer overload stays for every page not yet moved. Converting them all at once would be far riskier.

Everything that touched the old members has to follow. pNextFromCommSetting sets bFTPInUse and bEmailInUse before validating, and those writes must now land in recData. Otherwise the e-mail page would check against stale flags. pSetMandatoryFields fills recData.barMandatory, and index 3 still goes unused. fnbSiteRegistrationReachable reads and clears recData.bSiteRegActivated. The site-registration save passes recData.objAWBLPAllocData. fnbReadRegistrationRows, pFreeRegistrationRows, fnbReadConfigZorv and the row clearing at the end of pFormCreate go through recRows. On the e-mail side I'm removing uiEmailSetting, its setupUi call and include, pReadFromEmailSettingScreen, pInitializeEmailSettingComponents and fnbPopulateEmailSetting. pFormCreate's startup read then calls the page's own pReadFromScreen(recData). That probably means tbsEmailSetting is promoted to the page class in the wizard's layout, which I still need to check.

One edge case is ordering. The page-class overload reads the page before validating, just as the old path called the reader first. A page read from pFormCreate before the user has touched anything must also leave the holder in the same state the removed reader did. barPageModified stays on the form, and I'm not touching it here.

Tests should confirm the following. fnpgPage returns a page for the e-mail index and nullptr for a page the form still handles. After filling the e-mail fields, pReadPage updates fnobjEmailSettingData with trimmed texts. Validating the e-mail page fails on empty fields only when the communication page has chosen end-of-day by e-mail. fnrecData and the old accessors report the same values. fnbSchedulePickupActivated and fnbSiteRegistrationActivated still follow the communication page.